When a line in an imported report file fails to parse, the error message says what went wrong but not where. Users cannot tell which line of which file caused it. Errors should name the line number, the source file and the offending line's text. Very long or hostile lines must stay readable in a message box.

Today the report-file helpers only read and decode a file. Each parser, such as the GL journal reader, throws an EztException straight from its field splitter or date and number conversion. The message names the bad value but gives no position in the file. I want one shared place that wraps such an error with the line number, the source name and a quoted copy of the line. Any report parser can then use it in its catch block instead of each writing its own wording. The quoted line is cut to 256 characters and has its control characters escaped, so a megabyte line or stray control bytes cannot take over a dialog.

When no source name is given, the message and the exception pass through unchanged, and in-memory callers keep their current text. Only EztException is renamed; any other exception type is rethrown as it is. A second helper sends the renamed error to the logger's PassthroughException so that callers which log and go on get the same text. The GL parser still needs its source and the splitter's field storage passed through. A test should check the exact "(line N of source: <...>)" format, the cut at the limit, the escaping, and the unchanged path when the source is empty.